The supplier window builds everything in one long constructor: the supplier list, the field panel, the command buttons and the layout are all mixed together. The list's table setup and the button setup are written out by hand, when the family, badge and size windows have been moved to the shared widget helpers. I want the supplier window split into readable parts and brought in line with those windows. The user must see no difference: same object names, same list behaviour, same tab order ending on "Ajouter", and the window still opens maximized on the current supplier.

Right now the `FenFournisseur` constructor does everything in one pass. It creates the "FOURNISSEUR" group box with a `RecordsetModel` over the supplier list. It builds a `QTableView` by hand: row selection, single selection, no edit triggers, last section stretched, vertical header hidden. It wires header clicks to sorting under a `FailureBoundary` and hooks `currentChanged` to `listMoved()`. Then it fills the panel grid, chaining tab order through a local `previous` that starts at `m_list`. It creates "Fermer", "Supprimer" and "Ajouter", each with `setAutoDefault(false)`, and calls `setTabOrder(previous, ajouter)`. Last come the layout, the resize to 1000 by 700, maximizing and `listMoved()`. None of it is wrong, but it is hard to read, and it repeats table and button setup that the sibling windows now get from `WindowWidgets`.

I'll follow the shape those windows already use. The constructor becomes a short sequence: `buildList()` returns the list group box, `buildPanel()` returns the panel, `buildCommands()` returns the button layout, and `arrange()` stacks them vertically with the list given the stretch. After that the constructor does the resize, maximizing and `listMoved()` in the same order as before. Each part gets a short comment saying what it holds. The header needs the four new private members declared. Inside this file I'll use `makeGrid` for the table and `makeButton` for the three commands, with `using` declarations at the top as in the other windows. I expect `makeGrid` to apply the same selection, edit and header settings that I'm deleting here, and `makeButton` to turn off auto-default. I still need to check both against the helper itself, because if either drops one of those settings, the list or the Enter key will behave differently. `QHeaderView` is still needed for the `sectionClicked` connection, so its include stays.

The one real snag is the tab order. `previous` was a local that walked through the panel fields and, when the buttons were created, held the last field in the chain. Once the panel and the commands live in separate functions, that local is gone. I could make it a member or return it from `buildPanel()`. Both would work, but they leave a value behind only to link two functions. Instead I'll recompute it in `buildCommands()` as `m_fields.value(kPanel.last().first)`, the widget of the last field in the panel definition. For that to match the old behaviour, the chaining loop has to advance `previous` to each field's widget in `kPanel` order, so that the last field in `kPanel` is where it ended. That is probably the case, but I'll confirm it while moving the loop. It also assumes `kPanel` is never empty, which holds for a constant table of fields.

Call order now matters in two places. `buildPanel()` starts its tab chain from `m_list`, so `buildList()` must run first. `buildCommands()` reads `m_fields`, so it must run after the panel has filled that map. The constructor calls them in that order, and the comments say what each part depends on.

Nothing else about behaviour should move. The object names `fournisseursTableView`, `fermerPushButton`, `supprimerPushButton` and `ajouterPushButton` stay as they are. The sort and delete handlers keep the same `FailureBoundary` labels, and "Fermer" still rejects the dialog.

A test should open the window and check the same things as before. The named widgets should all be found. The table should select whole rows, one at a time, with no editing and no vertical header. Tabbing from the last panel field should land on "Ajouter". None of the three buttons should be auto-default. The window should be maximized and show the first supplier's fields. A header click should still sort.